The play-again dialog's Yes button resets the quiz by looking up the window named "Form36" in the registry and calling the quiz code on it. This ties a shared dialog to one particular quiz window and pulls the quiz header into the dialog. The dialog ought to reset whichever quiz opened it, through that quiz's own reset step. It should do nothing if that quiz is already closing, so several quizzes can share the dialog without resetting the wrong window.

At present, PlayAgainYes beeps, unloads the dialog, and then fetches "Form36" from WindowRegistry and calls putQuizBackToStart on it. That is the only reason the dialog file includes the quiz window header. askToPlayAgain already gets the quiz that asked, and it wires both buttons to set an "answered" flag that the afterwards callback reads when the dialog is destroyed. The hard-coded lookup skips that quiz pointer. It would act on the wrong window, or on no window, if a different quiz opened the dialog. I want askToPlayAgain to take an onYes callback and connect it to Command1's clicked signal, with the dialog as context. Before calling onYes, the connection checks quiz->isClosing(), so a quiz that is being torn down is not reset. PlayAgainYes then only beeps and unloads, and a comment points readers to askToPlayAgain.

The caller in ShowNextQuestion has to pass [quiz] { putQuizBackToStart(quiz); } as the new middle argument. Its afterwards lambda stays as it is and still resets the quiz when the dialog was closed without an answer. Yes should reset the quiz exactly once, before fitLongQuestion runs. A test should confirm that Yes puts the quiz back to question 1, that closing by the close box still does the same, and probably that No leaves the quiz as it was.